A few pages in the angel and dragon colouring books look wrong. The sleeping angel on her cloud seems perched on its bumps, as if a board ran under her, when she should sink softly into it. On one dragon page the two tulips don't sit properly in the grass: their stems stop at the wrong height and their leaves point opposite ways. On another dragon page the tail runs out toward the page edge. These should read cleanly as pictures a child can colour, with nothing cut off or floating.

In the night page of `angels()` the big cloud is drawn first with `softCloud` and `sleeper` is placed on top at y 770. Each later shape covers earlier ones, so the whole figure sits over the cloud's outline. Its bumps then show as a hard edge under her, and that is the "board". Nudging her y down only trades one bump line for another. The real fix is the drawing order. I lift her to y 730, then draw the cloud after her, centred at 890 with height 400, so its top edge passes over her lower half and she looks sunk into it. I'm also changing the cloud's last argument from 0.3 to 1.0. I should check how that value shapes the top edge so it still reads as a soft cloud and not a flat band. The small cloud and the moon stay as they are.

The tulip page calls `tulip` in a loop over two x values. The second flower's head sits 40 lower through an `x > 1400` test, and its leaf side is `x > 1400`. That gives the first flower leaves on one side and the second the other. Judging by the nearby `starFlower`, the arguments are probably a head point, a ground y, a size and a leaf-left flag. I'm moving the flowers to 1330 and 1500, raising the heads to 960, and bringing the ground to 1140, plus 30 for the second flower. That way the stems end in the grass drawn near the dragon. I'm setting leaf-left to true for both, so the leaves sit on the same side.

For the dragon with its front paw raised, the old `tailBend` and `tailTip` sent the tail far back and low. It probably met the page edge or its clipping. I'm curling the tail up and in, to (-150, 100) and (-185, 0). The far front foot, near hind foot and far hind foot spread out so the legs don't pile together under the body. The paw transform below uses `frontFoot`, which I'm leaving unchanged, so the raised paw shouldn't move.

Checking this means rendering each changed page. The sleeper's face, stars and folded hands must stay above the cloud's edge. Both tulip stems should end inside the grass. The whole tail should sit inside the page with a clear margin. Every closed area should stay large enough to fill.